Tests that force TARNEL_JIT to a value for their duration clear the variable afterwards instead of restoring it. Later tests in the same run therefore lose the mode the suite was started in, such as TARNEL_JIT=0 or =always in CI. The variable's prior state should come back after the override.

JitSwitch sets TARNEL_JIT in its constructor and calls unsetenv in its destructor. That is fine when the suite starts without the variable. When CI runs with TARNEL_JIT=0 or =always, though, the first test using the switch wipes that setting, and every test after it runs in the default mode instead. I'll have the constructor read the current value with getenv and keep a copy in a std::optional<std::string>. The copy is needed because the pointer getenv returns can be invalidated by the following setenv. The destructor then restores the saved value with setenv, or calls unsetenv if there was none. An empty string must count as a real previous value, and the optional keeps it apart from an absent variable.

The class is also moving out of the file that holds Snapshot and into this shared test header, next to the I helper. That needs <cstdlib> and <optional>. Copying stays deleted so two destructors can't both restore the value. A test should set TARNEL_JIT to some value, create and destroy a JitSwitch with a different value, and check that the original value is back. A second test should do the same with the variable unset and check it is still unset afterwards.